Several document windows (sale, sale return, purchase, purchase return) each repeat the same switch over the query view in openQueryView, and the same DocList-or-not branch in openLowerRows. Only the core query functions they call differ. This copy-paste should collapse into one shared dispatch, so each kind just names its five query calls. Behaviour must stay the same.

Today each subclass of TDocWindow implements the two pure virtual hooks itself. openQueryView switches on QueryView DocList, Summary and Detail, and calls the kind's own core function for each with from, to, partner and q. openLowerRows calls a document-lines function with just the key when the view is DocList. Otherwise it calls a goods-rows function with the key plus the date range and partner. TF_Cgth also names its parameters differently, key and number, where the others use partner and key, which adds to the confusion.

I'll keep the virtual hooks so kinds with unusual queries can still override them freely. Beside them I'll add a public struct of five function pointers, and two static helpers on TDocWindow that do the dispatch. Each kind then defines one constant table in an anonymous namespace, and each hook becomes one line. I'm not adding a base-class default, because the tables and helpers stay opt-in. The signatures of the core functions must match the pointer types exactly. A test should check that every view still reaches the same core call, and that the lower rows of DocList still go to the document-lines function.